Several test files each carry their own copy of the same helpers for putting down a starter symbol with a click and for drawing a straight wire with the tool. The copies should live once in the shared test support so they cannot drift apart. The keys-after-Enter tests have their own wire helper under the shared name with different behaviour, so that name has to be freed.

The undo memory tests define free functions Place and Wire, and another fixture has static Place and Wire members with the same bodies. Place picks a starter symbol, clicks it down and returns the new insert. Wire starts the straight wire tool in free mode, initializes it on the Power layer, rubber-bands to b, adds the point, ends the object and exits the tool. I am moving these into the shared support header as PlaceStarterSymbol and DrawWireWithTool, and the existing call sites will use those.

The catch is this file. It already has a DrawWireWithTool taking two vd::Pt, but it returns a vd::EntityPtr and does something else: it draws the wire into a circuit clicked in the project tree, first checking GetCircuitIndex(4, "Circuit 1"). If the shared header is visible here, and it probably is through the common support includes, a free function with the same parameters but a different return type will not compile. Even if it did, one name for two behaviours invites confusion. Renaming the shared helper to fit this file would be backwards, since the shared one is the plain tool drawing the others use. So I will rename the local helper to DrawWireInCircuit, which says what sets it apart, and update its two callers: the taken-values test and the circuit-panel test.

Nothing in the tests' behaviour should change. What to check is that both call sites still get a non-null wire, and that the circuit-panel test still reads a non-empty circuit name from field 17 of the wire's label.